Drawing the listing of a large file is slower than it should be, and it shows when scrolling or when many lines are formatted at once. Each line does work it does not need. Code lines are decoded twice. Every byte position is checked as the possible start of a string, though most positions start none. The printed address is worked out from scratch for every line. Hex digits are written with a room check on each digit. I want the listing formatted faster, with text, colours and addresses exactly as they are now for every file and line width.

In this file the per-line cost comes from four places. TOut::hex writes each digit through put, which checks room for every character. asciiRun and utf16Run are called for each position to see whether a string starts there, and each time they set up a counting loop even when the first byte already rules a string out. For a Code line, Disassembly first calls decodeInstruction in DecodeLength mode to learn the length, and then, in the Code case, calls it again in DecodeListing mode to produce the text. shownAddress works the address out again for every offset, so the listing has no way to know that the next line shifts by the same amount.

The hex fix is plain. When len plus the digit count is below cap, every digit fits, so I write them straight into p. Otherwise I fall back to the per-digit path, which keeps the exact cut-off at the capacity edge. For strings I keep the counting bodies under new names (asciiRunFrom, utf16RunFrom) and put small inline wrappers under the old names. The ASCII wrapper returns 0 with terminator false when off is at or past size, or when the first byte is not a text character. The UTF-16 wrapper does the same when off + 1 is at or past size, or when the low byte is not text, or when the high byte is not zero. This relies on a run of no characters already counting as none in the full routine, and I need to check that against the state and minLength handling behind the loop.

For addresses I give shownAddress an optional sameShiftUntil output. It is UINT64_MAX for the rules that add a fixed amount: not memory, no MZ, or a PE smaller than 0x200. With a raw section table it comes from a new TRawSectionTable::sameShiftUntil. That returns the end of the section holding the offset, or offset + 1 when the header is unusable or when the offset is in no section while some section headers are missing. The raw fallback also gives offset + 1. A caching caller, reached through the new shownCache in TLineSource, can then add the same shift for every offset below that bound. The other early returns in shownAddress need a look to confirm they really add a fixed amount.

For code I decode only once when the bytes column has a fixed width. That holds when there is no trace and no relocation marking backed by a relocation table. In that case the instruction text starts at prefixWidth, which is 10 plus 2·cells + 1 when there are cells. I decode with DecodeListing into a local buffer with cap − prefixWidth room, which is the room the second decode would have had there, and later append that buffer. Because cap and prefixWidth are size_t, cap < prefixWidth wraps to a huge value, fails the sizeof insn test, and falls back to the two-pass path. When the instruction runs past the file and the line becomes ByteList, the prepared text is simply not used. The annotator has then still been called for it, and I have to check whether that call has side effects.

Other files need matching work. The decoder should record the branch target as it goes, so the code pass can stop parsing it back out of the text. The code pass should cache the file-to-memory bias per section. TByteStateSource should be able to report that no byte has any state.

Tests should compare listing output before and after for MZ, PE, non-PE and tiny files. They should cover widths where len + digits equals cap exactly, strings that touch the file end (including a UTF-16 unit at the last byte), code that runs past the end, narrow line capacities, and addresses right at section boundaries checked against the cache's bounds.